The front ends (console report, JSON event stream, exit status, main window) decide whether an upgrade finished, aborted or is running by comparing the displayed transfer line against fixed strings. Any change to that wording silently breaks their decisions. They should act on the dialog's actual transfer state, with the text kept only for display.

Today ConsoleWindow::PushTexts hands the transfer text to ConsoleReport::TransferChanged and to DongleEvents::TransferChanged. Both then compare it with text::kInProgress: the report to decide whether to stop the progress bar, the events to decide whether a transfer has started. The exit verdict and the abort reason also come from the text. The reason is taken as the last line of the log. Everything hangs on display strings. Now that the upgrade dialog exposes Outcome() with a TransferState, I read that state once in PushTexts. If Dialog() is null, I fall back to TransferState::Idle.

ConsoleReport still needs the text to print the line, so it takes both the text and the state. DongleEvents only needs the state. The signatures, their callers and the ConsoleReport tests all have to change with this. The verdict switch also has to cover Idle and InProgress. The sweep harness should check that the state never disagrees with the transfer line the window shows, so any drift between the two is caught.